The no-heap-allocation test decides whether to run by checking whether the heap alarm library exists and whether CDBOX_TESTER is set in the environment. Neither check tells whether LD_PRELOAD can actually reach the tester. A statically linked tester, or a sanitized build, can therefore run a check that is meaningless or fails for the wrong reason. The test should run exactly when the preload can work.

Today NoHeapAllocation skips when the file at CDBOX_HEAP_ALARM_PATH cannot be opened or when CDBOX_TESTER is set. It assumes an overridden tester is the static one and the default tester is dynamic. That is a proxy, not the real condition. What matters is whether the tester binary has a program interpreter. Without a PT_INTERP segment there is no dynamic loader, and LD_PRELOAD is silently ignored. The test would then pass without checking anything. So I want to read the ELF header of tester_path() and walk its program headers for PT_INTERP. I read e_phoff and e_phnum from an Elf64_Ehdr, seek to each Phdr, and treat any short read as "not dynamic", which leads to a skip. Using the 64-bit layout probably suits the targets this builds for. A 32-bit tester would need a look.

A sanitized build is a separate problem. The ASan or UBSan runtime insists on being the first library loaded, and it allocates on its own behalf. Preloading the alarm there either aborts or trips on the runtime's own allocations. So I also skip when CDBOX_SANITIZED is true. That macro has to be defined by the build for this test target, so the build setup still needs a look. The test should keep asserting no allocations when run under the preload, and it should skip with a clear reason otherwise.